When a CnfController is destroyed, a conflict matrix that someone else still holds through a shared pointer keeps naming signal groups that were deleted with the controller. Anyone reading it later meets references to groups that no longer exist. That matrix should come out empty, the same way clear() leaves it.

Right now the destructor only deletes the private body `d`. Its comment says nothing needs resetting first, because the groups go with the body and the properties with the object. That is not true for the conflict matrix. It is handed out as a QSharedPointer<CnfMatrix>, so another holder can keep it alive after the controller is gone. Entries set with setReleaf between two groups from findSG then point at groups that no longer exist. clear() already empties the matrix and keeps the object, and the existing test checks exactly that. So in the destructor I empty the matrix before deleting `d`, if there is one. I guard on `d` and on `d->conflictMatrix` because a controller may have no body or no matrix. I am choosing this over dropping the shared ownership because holders keep their object, just emptied. I also rewrite the destructor's comment.

For the test, I extend refusedEntryCopyAndClear. Inside a scope, a controller gets groups 1 and 2 and a conflict between them, and I keep its matrix in a QSharedPointer. After the scope closes, the held matrix must be empty.